The merge tool's command-line tests check the same behaviour in several places and have drifted out of step. The seam test's comment says a plain merge reports a cut tool change and still writes, yet another test pins that it writes nothing, and the seam test itself still goes through `--strict`. Retract validation rules the core already owns are listed again here, one case each. I want each behaviour pinned once, in the test named for it, and comments that match what the tool does. That keeps the suite readable and stops one change from breaking several unrelated tests.

Today the first merge test, the one feeding `--top 2 --bottom=2` with a short file and a missing one, makes two runs. The unforced run is expected to exit 3, leave no output and end its errors with "nothing written: the findings hold errors (--force writes anyway)". The forced run then checks the merged program. Separately, `errorsWriteNothingUnlessForced` builds its own cut of two tool-change programs. It checks the same thing again for standard output and for a file, and only then gets to what its second half is really about: a tool sheet that cannot be written leaves the output untouched. `seamFindingsAreReported` runs `--strict` and expects exit 3 with the old output kept. Its comment still claims a plain merge "says it and writes", which the other test shows is false.

The cause is plain accretion. The "errors write nothing unless forced" rule is tested in more than one test, and the seam test's comment does not match it. A cut tool change is the natural error for this rule, and `seamFindingsAreReported` already builds one with `cuts`, a and b. So I move the whole story there. The plain merge to a file exits 3 and leaves "old\n". The merge to "-" exits 3 with empty standard output. The `--force` merge exits 0 and writes "%\r\nO1\r\nT1 M6\r\nG0 X1\r\nG0 X2\r\nM30\r\n%\r\n". The `--strict` call goes, because a plain merge now shows the refusal directly, and the comment gets rewritten to say so. The first test keeps only its forced run and the check of what the findings list, with a one-line note that inputs left out are errors written only when forced.

`errorsWriteNothingUnlessForced` then shrinks to its tool-sheet half. I rename it `anUnwritableToolSheetLeavesTheOutput` and note that the sheet is written before the output is replaced. Its second input and the cut arguments are no longer needed. One thing is lost: the old pipe check also looked for "error: tool change cut" on standard error. The seam test already checks the `--check` summary, "1 errors, 0 warnings". Still, I should decide whether the pipe run there should assert the message too, or whether that wording is pinned elsewhere.

In the usage-error data, the loop over six retracts (M30, %, M98 P100, G00 Z-100., G28 X0, G91 G28 Z0.) restates which retracts the core refuses. Here I only need to show that the command line turns a refused retract into a usage error, so one row with "G00 Z-100." is enough. The comment will say the rules are the core's. I still need to confirm that the core's own tests cover each of the dropped retracts before I rely on that.

I also drop the "sheet is the output", "sheet is the list" and "checked sheet is an input" rows, keeping "sheet is an input", "output is the list" and "output is an input". The likely argument is that one sheet collision and the output collisions show the same-file refusal well enough. That only holds if the path comparison, including the "./list.nc" spelling and the `--check` path, is tested somewhere else. That needs a look before the rows go.

What the remaining tests must pin down is small and exact. An erroring merge leaves an existing output byte-for-byte as it was. It writes nothing to standard output. It exits 3, and `--force` writes the full merged program with CRLF line ends. Also, a failing tool sheet leaves the output alone.